When the alert takes the keyboard but the clock cannot say when the keyboard came to its window, the key guard is measured from when the alert was shown. If activation is only heard of much later, keys typed right at that moment are handed to the alert rather than held back. A stray Enter or Space meant for another window can then answer the alert. Without that word, the guard for keys should start from the server time at which the activation is heard of. Clicks should still be judged from the showing.

Today `AlertInputGuard::activated` asks the clock when the keyboard came to the window. If there is an answer, it is moved to no earlier than the shown time with `serverTime::later`. With no answer, `m_activated.server` falls back to `m_shown.server`. Keys are then judged against that activation time, and clicks against the showing. The fallback is the weak spot. An alert shown at 50'000 whose activation arrives around 53'000 has its key guard long expired, so a key pressed at 53'500 is not kept, even though the user had no chance to see the alert take focus.

When the clock has no word on the keyboard, I will use `m_clock->now()` inside `activated` as the keyboard's time. That is the server's time as the program hears of the activation, the best estimate left. It then goes through the same `later` clamp, so it can never be earlier than the showing. I prefer this to keeping the shown-time fallback and widening the guard. A wider guard would hold keys longer in every case, while this only moves the start point when the real arrival time is unknown. If there is no clock at all, `came` stays empty and the shown time is used as before. The clock's own answer, when present, still wins over `now()`.

Edge cases: a `now()` earlier than the showing is clamped by `later`. The wrapping cases depend on `later` handling wraparound, which the existing tests already exercise. Clicks are judged from the showing, so a late-heard activation should not start holding clicks. Other callers of `activated`, and any clock implementations, probably need a look to confirm `now()` is meaningful when activation is reported.

The table test needs a new `heard` column, with `clock->time` set to it between `shown()` and `activated(1)`. For the cases where the clock knows the keyboard's time, `heard` should not matter, so 53'000 is fine there. The "no word" case should now pin the new behaviour. With the time heard at 53'000 and a key at 53'500, the key is kept and the click is not. The wrap cases use `wrapping` as the heard time so they keep their meaning.